The ZtPellarControl2 destructor tears down its four owned service objects (ASIO, debug, driver message, SP factory) with the same three-step sequence written out by hand each time. This repetition is easy to get wrong when services are added or changed. Make the teardown uniform and shorter without changing behaviour. Also drop the unused result-mapping helper in the anonymous namespace.

Right now the destructor repeats the same steps for fASIO, fDebug, fDrvMsg and fFactory: delete the pointer, set the member to nullptr, then clear its slot in fServices using kZtServiceASIO, kZtServiceDebug, kZtServiceDriverMessage and kZtServiceSPFactory. If a future edit misses one of those steps, fServices can keep a pointer to a freed object. I want one helper, DeleteService, that takes the member by reference along with the service index and does all three steps. Every call site then has the same shape. The member types differ, so the helper probably needs to be a template or otherwise accept each pointer type. Its declaration goes in the class header, and DeleteKsServices may already have a similar pattern worth checking. The order stays the same: DeleteKsServices first, then ASIO, Debug, DrvMsg, Factory.

The anonymous-namespace OperationResult appears unused, so I'll remove it after confirming that nothing else in the file calls it. For testing, I'd check that after destruction the four pointers were each deleted once and their fServices entries were null, and that passing an already-null member is harmless.